The capture benchmark measures the show's capture mode only with Motion JPEG and uncompressed AVI. The renderer can now also write H.264 video with AAC sound in an MP4 file, but nothing tells us how fast that capture runs or what its encoding costs beside the drawing. The benchmark should add H.264 in MP4 as a third codec, at the renderer's default quality. It should count the frames the encoder holds back and only encodes when the file is finished, so the figures can be compared fairly with the AVI codecs.

Today the benchmark runs every codec in its CODECS table through the Demo's AVI writer. The compressor chooser answers a handler, MJPEG or 0 for raw. time_capture counts the frame loop. It then counts the drain in finish_capture_writes and leaves out the index and headers the AVI writer writes when it closes. time_steps runs a second capture and times three things: the read-back, encode_jpeg alone, and the file writes of a second AVI file made through a TimingSink. The Demo can now take a capture_file_opener that hands it a CaptureSink in place of the AVI writer, and the runner uses this for its MP4 file. The benchmark should take the same path, so it measures what the runner does.

I'll give Codec an mp4 flag and add an "h264" entry. When the flag is set, start_capture sets capture_file_opener to open an Mp4Writer in the current folder at CRF 18, which the runner says is its default. It always resets the opener first, so a leftover opener from the h264 run cannot turn the next codec's capture into MP4. run_size also clears the opener at the end, as it already does the chooser. One caveat: open_mp4 keeps its own copy of the writer setup instead of sharing mp4_opener from the runner. So if the runner's default CRF changes, MP4_CRF has to follow it by hand.

The hard part is the finish. The H.264 encoder holds frames back to look ahead, and the Demo only finishes its sink in its destructor. So for MP4, finish_capture_writes returning does not mean the work is done. Leaving the finish out, as the AVI index is left out, would understate the cost. I'll wrap the sink in a FinishTimingSink that times finish() into a double owned by time_capture. After the drain, time_capture resets the Demo, which finishes the file, and adds that time to drain_seconds. This is why the demo pointer in time_capture can no longer be const. The AVI close stays uncounted as before, because the AVI writer does not go through the wrapper.

For the steps, a separate encode_jpeg timing means nothing for H.264. libavformat also writes while it muxes, so encoding cannot be split from file writes. Instead I'll open a second MP4 file fed the same frames and sound slices. Its writes go into encode_seconds, and timed_mp4->finish() is added to the same figure, since that is where the held-back frames get encoded. write_seconds stays 0 for h264, because timing is only set on the AVI path. So the MP4 branch must return before it reads timing->seconds. The sound slice and sample count move ahead of the branch so both files share them. The AVI audio write takes an unsigned count, so the int32_t count is cast for it.

The METHOD text has to say all of this: the h264 frame time includes the finish, and h264's encode figure is the whole MP4 write, flush included. The header comment should list H.264 in MP4 too.

To check it, an h264 run should produce nonzero frame, drain and encode figures, and the timed MP4 file must finish without error. A Motion JPEG or raw run after h264 must still write AVI. That proves the opener reset works. If open_mp4 fails, it should print the file and the reason, and time_steps should return false rather than crash.